The logger tests capture standard output with hand-written POSIX plumbing: pipes, dup/dup2, a non-blocking read loop, and raw unistd/fcntl includes. That is a lot of fragile code for one small helper, and it ties the tests to POSIX headers. We want capture that uses what the test framework already provides. Separately, the log-level ordering test pins the exact declaration order of the level list, and it should stop doing that.

Right now captureStdout flushes stdout, opens a pipe and saves the real descriptor with dup. It then points STDOUT_FILENO at the pipe, runs the body, restores the descriptor, and drains the pipe without blocking into a QByteArray. There are rough edges. If pipe fails it quietly returns empty output. The read happens only after the body has finished, so output larger than the pipe's capacity could block the writer. It also needs cstdio, fcntl.h and unistd.h. GoogleTest already has a stdout capture in testing::internal::CaptureStdout and GetCapturedStdout. It is internal API, but it is widely used and it handles the redirection and buffering for us. So the helper shrinks to three steps: start the capture, run the body, and convert the captured std::string with QByteArray::fromStdString. After that the three POSIX and C includes can go.

In SeverityOrderDiffersFromDeclarationOrder, the assertions that allLogLevels[0..2] are Log, Info and Debug pin the list's layout, not behaviour. The severity comparisons already show how ordering relates to declaration. The loop already checks the string round-trip for every level. So I'll drop the index checks and keep everything else. These are test-only edits in a set of test cleanups. The writeAllLevels callers and the expected output stay the same, so the existing standard-output tests should keep passing as the check that capture still works.